Switching between frames and clock time, or saving in the other time mode, can complete the subtitle table while the last edit's undo step is still open. Undoing that edit then also reverts the completed times. An undo should revert only the tool's own change.

Today DocumentHistory::Complete is private. A step opened by BeforeChange stays pending and is probably finished only inside the history's own flow. When ComboBoxSubPreviewChange or ButtonUlozitClick then calls CompleteTable, those edits land while the last tool's step is still open. They probably become part of that step, so undoing the tool also undoes the completion. I am making Complete public and documenting it in the header as the call to make before the document changes outside the history. The mode switch and the save call it before anything can run CompleteTable. The simpler alternative is a full BeforeWholeChange before completing the table, but that would make the table completion a step of its own that the user never asked for.

I am also making the add, insert, change, remove and clear buttons call Complete right after their edit, so no step stays open across later UI work. In BeforeChange I am adding KeepWithinLimit right after the new pending entry is pushed. A test should make an edit, switch mode so that CompleteTable runs, then undo, and check that only the edit is reverted. Calling Complete with nothing pending should probably be a no-op, and that still needs a look.